Reading a table cell copies its text into a new string every time, even when callers only compare or inspect it. Cell reads should be cheap and non-owning, and every caller, including this workbook import test, must still build and give the same results.

In this test, each pass through the unit loop imports lab.xlsx and pushes one entry into `calcium`. That entry is the Ca cell of row 1, a "|", and the SO4 cell of row 1, joined with `+`. This only compiles while `cell` returns something that is already a `std::string`. Once `cell` hands back a view, probably `std::string_view`, there is no `operator+` between a view and a string literal, so the expression breaks. The same thing happens in the other helpers that concatenate cells or return them as `std::string`.

I wrap each cell in an explicit `std::string` before joining. Elsewhere, `emplace_back` lets vectors build their strings from the view without a cast. Converting only the left operand would not compile, since `std::string` has no `operator+` taking a view, so both are wrapped. The assertions stay the same. Both units must still yield identical text, equal to `fixed_text` of 40.08 and of 0.25 × 96.0576. That makes this a check that the conversion leaves the imported values unchanged.